Bitmap pixel storage is allocated directly inside the bitmap class with aligned global new/delete at a fixed 64-byte alignment. This ties the bitmap to one allocation strategy that it owns privately. Pixel allocation should come from a shared pixel-memory facility, so that every place that holds pixel buffers allocates and frees them the same way. Bitmap resizing and behavior should otherwise stay unchanged.

Today SetSize checks that the row width and the total image size fit below the int32 limits, throwing bad_alloc if they do not. It then resets bits_ with ::operator new[] at kPixelAlignment (64). The private AlignedDelete deleter frees the buffer with the matching aligned operator delete[]. Both the constant and the deleter are local to this file and the class, so no other code can allocate pixels the same way. The shared pixel_memory header is meant to be that one place, and the bitmap header will include it.

I plan to call AllocatePixels(bytes) and pair it with a PixelsDelete deleter that carries the byte count. The deleter holds the size probably because the underlying allocator, maybe mmap-like or pooled, needs it to free. That is why I build a fresh unique_ptr with PixelsDelete{bytes} instead of calling reset(): reset would keep the old deleter and its stale size. The same care applies anywhere bits_ is moved or swapped, so TakePixels needs a look to make sure the deleter moves along with the pointer. AlignedDelete and kPixelAlignment go away. A test should resize a bitmap several times to different sizes, take pixels from one bitmap into another, and check that writing across the full buffer and releasing it work cleanly. It should also check that oversized dimensions still throw bad_alloc.